This file no longer matches the project's current formatting style. Several long lines (the label helper's parameter list, one of the splash labels being built, and the window-flag setup for the bordered case) are laid out differently from what the formatter now produces. A formatting check would flag them, and any later real edit would drag unrelated reflow into its diff. The file should be brought into line with the configured style, with no change at all to how the splash window looks or behaves.

Three long lines in the splash window file break differently from what the formatter now produces. The parameter list of the anonymous-namespace `makeLabel` helper runs to `const QColor &color,` before wrapping. The `labels_[2]` call for "J Vane Control Software" sits on one line. In `setBordered`, the bordered branch ORs four window flags into `setWindowFlags` on a single line. The formatting rules probably changed while this file and its siblings were never rerun. Other sources in the same sweep show the same thing: constructor initializer lists go one per line, argument lists rewrap, and binary operators lead continuation lines.

I will rerun the project's formatter over the file rather than hand-wrap it. That way the result is whatever the tool emits and will not be undone by the next run. The same holds for the other files being reformatted together. It also explains why some lines elsewhere get joined rather than split: that is the tool's output, not a choice of mine. Here the new layout breaks `makeLabel`'s signature before `const QColor &color`, wraps the `labels_[2]` arguments after the point size, and starts the continuation of the flag expression with `|`.

Nothing semantic may move. The default `bold = false`, the object names, the string literals, the point sizes and colours, and the flag set itself must come out identical. There is no new behaviour to test. The check is that the formatter reports no further changes, the build is unaffected, and the existing tests still pass.